The series-decode benchmark compares our load only with GDCM's loop. It says nothing about how close the load comes to the least any decoder must do. For uncompressed data, that least is reading each file and copying each frame's samples into memory. The benchmark also measures "cold" after a purge that hands freed heap back to the system, and the viewer never does that. So its cold numbers are not the viewer's. We want a cold decode measured exactly as after the viewer's own purge, and compared with that read-plus-copy floor. The goal is a CPU ratio of at most 3x.

Today decodeSeries runs, per iteration, gdcmLoop without buffer reuse, then decodeThroughQueue, then gdcmLoop with a reused buffer, calling purgeCaches before each. purgeCaches empties the image, volume, frame and decoded-file caches and the metadata store, and then calls malloc_trim(0). The counters compare our first and best passes with GDCM's. The only reference is another decoder, and every one of our passes starts on a trimmed heap. The viewer never trims, so after its purge the freed image memory stays mapped and gets reused. Our "cold" passes therefore also pay to fault pages back in, which a user reloading in the viewer does not pay.

I split the helper in the fixture. purgeAppCaches does the cache and metadata purge without the trim, and purgeCaches becomes purgeAppCaches plus malloc_trim(0). Existing callers keep their current meaning. The header comment states the difference, so nobody reads "cold" the old way.

For the uncompressed series only (Syntax::ExplicitLittleEndian), I run decodeThroughQueue a second time right after the normal pass, preceded only by purgeAppCaches. That gives the appCold series. The viewer-like cold pass sits directly after a trimmed one, so its heap holds exactly what the viewer would have kept. After the reused-buffer GDCM loop I measure readPlusCopyLimit on one thread. It opens each file and fstats it, then reads it whole into a single reused 4 MiB buffer. It then memcpys kSize*kSize floats from one pre-touched buffer into that frame's slot of a destination sized for all frames. The destination is filled before the CostClock starts, so page faults stay out of the floor. A file larger than the buffer, a failed open or stat, or a short read counts as a failure rather than aborting. The copy still happens so the timing stays comparable. Files come from the page cache, since earlier passes already read them. This floor is deliberately cheaper than anything real. Measuring it with a separate tool or mmap would be less comparable than using the same clock and file list in-process.

I considered simply dropping malloc_trim from the existing passes. That would change what every existing counter means, and it would lose the trimmed view, which is still useful. So I keep both and report both. cold_cpu_vs_read_copy_limit is best(appCold).cpu over best(limit).cpu, and the goal is at most 3x. cold_wall_vs_read_copy_limit gives the wall ratio. trimmed_cold_cpu_vs_read_copy_limit uses the ours passes with the first dropped. The first pass also pays one-time costs such as thread-pool and library start-up, so the trimmed figure uses the passes after it. With a single iteration, ours.size() - 1 is zero, so the slice keeps the single element instead of going empty. I also report read_copy_limit_ms and cold_cpu_ms as absolute values.

Edge cases: the new counters are written only when limit is non-empty, so compressed syntaxes and the oursOnly path emit nothing new. In oursOnly mode the loop probably continues before reaching the new calls, which is worth checking. The frame size assumes float samples at kSize squared, which matches how the fixture builds the uncompressed series, but that is worth confirming. The destination buffer is sized by files.size(), so its memory grows with the series. That is acceptable at benchmark scale.

The file-top comment has to describe the limit, the cold definition and the trimmed variant, and it needs fcntl.h, sys/stat.h, unistd.h and cstring.

A check should confirm that failed_frames stays zero with the new passes. For the uncompressed syntax, the new counters should appear and be positive. For compressed syntaxes they should be absent. The existing ratios should not shift beyond noise, since their passes still run after purgeCaches.